A Code128 barcode is painted one bar at a time, and each bar is a separate fill call to the print device. On the Qt printer backend this costs a lot for a single barcode. The bars should reach the device together so a backend can draw them as one batch. Output must stay the same, and the simpler devices must keep working without extra code.

Today CLabeljetCtrl::Labeljet walks the Code128 element widths. For every even index, which is a bar, it builds a QRect and calls m_device->fillRect at once, and it stops on the first failure. The PrintDevice interface only takes one rectangle per call. So QtPrintDevice has to run ensurePage, set the pen and brush, draw, and check printerFailed once per bar. The fix is a batch call. I'll add a virtual fillRects(const QList<QRect>&) to PrintDevice, which means the header needs QList. It won't be pure virtual. Its default loops over fillRect and stops at the first false, so the recording test device and other backends keep the same behaviour without changes.

QtPrintDevice overrides it with a single drawRects call and one printerFailed check. Labeljet then collects the bars in a list, reserving about half the widths plus one, and hands the whole list to the device once. Things to check: an empty list should still succeed. Failure now shows up only after all bars are queued, not partway through. Tests should pin down that the recorded rectangles match the earlier per-bar output exactly.